Reading a reply one byte at a time over a serial port is expensive. Every single-byte read starts its timeout clock, polls the device and makes its own read() call, even when the rest of the reply has already arrived. Writes with no write timeout still poll before each write, and a zero-length pause still makes a system call. I want these common cases to cost less. Bytes that have already left the device but not yet reached the caller must still count as waiting, must be discarded by an input purge, and must not survive a close.

Right now `Read` builds a `ReadPlan`, then loops: it calls `WaitReady` with `POLLIN`, and after a ready result it reads directly into the caller's buffer, asking for only `count - total` bytes. When a caller asks for one byte, that means one clock read, one poll and one read() per byte, however many bytes are already queued. `WaitReady` also reads the clock again inside `PollTimeout`, just after `ReadPlan` has taken the start time.

The fix is to read whatever has arrived, up to a fixed 1024-byte array, and keep the extra bytes in a small per-port buffer that the next calls draw from. `Read` first takes from that buffer. If that satisfies the request, it returns without building a plan or touching the device. Otherwise it builds the plan and goes on as before. A refill happens only once the buffer is empty, because taking stops short only after draining it. Refill clears the buffer and does one read() into it, so the read()'s return value is handled the same way as before. I keep a buffer per port, not a global one, and I keep it small and fixed so that `Port` stays a plain slot in `g_ports`.

Bytes in that buffer are no longer in the kernel queue, so `WaitingBytes` has to add `input.size()` to the `FIONREAD` count. Otherwise a caller would see zero while a reply sits in memory. The purge path probably drains input by reading until nothing is waiting. If so, it will carry the buffered bytes away too, but I need to check that it goes through `Read`/`WaitingBytes` and does not flush only the tty. `Close` must clear the buffer so that a reused slot does not hand old bytes to the next port.

To save the second clock read, `PollTimeout` and `WaitReady` will take the current time as a parameter. The retry loop inside `WaitReady` refreshes it on each pass, so a signal still resumes against the same deadline. On the first wait `Read` passes `plan.start()`, which it has only just taken. Later waits pass `Clock::now()`. If some bytes came from the buffer and the plan starts after them, `NextWait(total)` sees a nonzero total from the start. That fits, because those bytes had already arrived.

For `Write`, when the total write timeout works out to zero there is no deadline to enforce. Polling with an infinite wait before a blocking write() only adds a system call, because write() itself waits for room. So I poll only when `totalMs != 0`, and I build the deadline once outside the loop, not on every pass. Partial writes still loop. `Sleep(0)` should return at once, because nanosleep with zero still costs a system call plus timer slack.

Tests should cover these cases. After a one-byte read from a line holding several bytes, the device queue is empty but `WaitingBytes` still reports the rest. A purge leaves zero waiting, and a byte sent afterwards is the next one read. Reading a reply byte by byte returns every byte in order, across a refill. A read larger than what is buffered takes the buffered bytes and then waits for more under the usual timeouts. Closing and reopening a port returns none of the earlier bytes.